When an entity fades out, for example a dying body, its meshes still draw at full opacity. The renderer takes each mesh's colour straight from the mesh and never applies the alpha of the entity that queued it, so the fade never shows. This happens on both the shader path and the fixed-function path. A fading mesh should draw with its colour multiplied by the entity's factor. It should be blended, and it should be sorted among the blended meshes, so that what lies behind it shows through. Fades are a visible part of gameplay feedback, so this matters.

Today both draw paths in scene_view work from the bare mesh. draw_effect_path sets vMaterialColor from argb_to_color(m.color) and then calls apply_mesh_blend_and_stages(m). The fixed-function path calls the same function. That function chooses the blend mode from force_blend or from the material's flag field, and it feeds m.color into pixel constant 0 or the texture factor. Nothing carries the entity's colour factor that far. I am adding that factor to render_list_entry. add_mesh fills it from the queued colour factor. The entry also gets drawn_color, drawn_argb and faded helpers. apply_mesh_blend_and_stages then takes the whole entry, uses the drawn colour, and forces blending whenever faded is true. The effect path reads drawn_color for vMaterialColor. vMaterialColor2 stays unfaded, the same as now.

The fixed-function path needs more than that. Setting the texture factor does nothing unless some stage multiplies alpha by it, and the material's own stages may never use the factor. I could rewrite the material's stages, but that would disturb their colour output. Instead I append one stage after the shader's stage_count, clamped to shader::max_stages. That stage passes the colour through unchanged and sets alpha to current times factor, op 0xA4. The stage after it is switched off. If every stage in render_state_cache::stages is already taken, the mesh simply does not fade. A null shader counts as zero used stages.

Because this overwrites stage state, the draw path's last_material must be reset to nullptr. Otherwise the next mesh with the same material would skip reapplying its stages and draw with the fade stage still in place. Sorting also matters: a faded opaque mesh would be drawn too early. sort_view therefore bumps its key into the blended range, unless its material already sorts first or is already blended. A test should pin down several things. A factor of 1 must leave the packed colour identical. A faded mesh must get blend mode 1 and a reduced alpha in the texture factor or pixel constant. The fade stage must sit at stage_count. The following mesh of the same material must get its stages back.